Blended drawing onto a surface is slow when a picture is only partly opaque or is drawn at reduced intensity. Every pixel that actually changes adds its own one-pixel rectangle to the surface's changed region, and a large translucent picture can add thousands of them per draw. The surface should still learn which area changed, but at a cost that does not grow with the number of changed pixels.

Today drawBlended first settles the surface, and it takes the fast store path when the picture is all opaque at full intensity. Otherwise it blends row by row, skips any pixel whose mixed value equals what is already there, and calls surface.changed.add with a 1×1 box for each pixel it writes. Depending on how that region merges boxes, this is at least one call per pixel and possibly a growing list. I mean to track one bounding box in picture coordinates while looping. I start it inverted, from c.right and c.bottom to c.left and c.top, so it counts as empty until a pixel changes. Because rows only increase, the bottom edge can simply be set to row + 1, and left, top and right take a min or max. After the loop I add one box, offset by x and y.

Coarsening to a box is fine here: presentation repaints rectangles anyway, and the changed area was already bounded by c. An edge case is when nothing changes. The box stays inverted, so right is less than left. I still need to check that changed.add ignores empty or inverted boxes; otherwise I should guard the call. A test should pin down three things: a blended draw reports one box that covers exactly the pixels that changed, a draw that changes nothing adds no area, and the opaque full-intensity path is unaffected.